On Windows the VST3 module's load and unload hooks do not count. If a host calls InitDll twice and then ExitDll once, that first ExitDll tears everything down: the engine, the windows of any attached views, and the window class. A host that still holds the module is left with dead editors. The hooks should count the way the SDK's own exports do. Everything should stay until the ExitDll that matches the first InitDll, and an ExitDll with no InitDll left should report failure. Separately, no test yet pins that the editor's banner shows the Windows wording in the Windows font.

The module-hooks test in this file encodes the current behaviour. It calls module().init() a second time and checks that the "5E9B87197C0B-UI" class is registered. It opens a second AttachedView on the same controller. Then a single module().exit() has to null out both views' editors. After that, with the window gone, the views' onSize and a parameter change do nothing, and one more exit() still returns true. Nothing counts here: any exit is the last one, and an unmatched exit counts as success.

That does not match how the SDK's InitDll/ExitDll are meant to work. A host, or two hosts sharing a process, may load the module more than once. Each load expects the module to stay usable until its own unload. Under the current behaviour, the first ExitDll destroys the editor windows and unregisters the class while the other user still has views attached. The fix belongs in the module's hook code, which probably needs a load count guarding both engine creation and the teardown. I still need to look at where init and exit are implemented to place that counter. The test has to change to pin the counted behaviour, not the old one.

I will restructure the test around the count. The fixture has already called InitDll once, so the test's init() is the second. The first exit() must return true and leave the engine running. After pumping pending messages, the attached view's editor must still be non-null and GetClassInfoExA must still find the class. Only then do I open the second view, to prove that the surviving engine still serves new editors. To show that the view is actually alive and not just non-null, I click the LF peak control. I then check that the handler gets calls and that the first one is a kBegin. The second exit() is the last one, and both editors must go. The view calls after that must still be harmless. The third exit() must now return false, because no InitDll matches it. The reload at the end, init() plus a third view, stays as it is. It checks that a count back at zero can start again cleanly. I am renaming the test so its name describes the count and the last unload, not "twice".

Edge cases are what the test is for. Unload can happen with views still attached. Calls can reach a view whose window has already been destroyed. An unmatched ExitDll must not drive the count below zero and break the next reload, which is why the reload sits after the failing exit.

The second part is the banner. With the effect switch clicked at panel point (103, 97) and parameter 6 at 1.0, the banner should read " Effect  In ". It should be drawn with the Windows font style through the 1.8 tone tables. I compare the banner rectangle's pixels, mapped through panel_point, against the shared banner oracle for kEditorProfileWindowsVst3 with kvx_windows_font_style. I also assert that they differ from the same text drawn with kvx_default_font_style. That second assertion shows the comparison can tell the fonts apart. The VST2 and AAX editor suites get the same check with their own profiles, so the oracle header is shared.

Both tests pin what a user sees. A host with two loads keeps working editors until its last unload, and the Windows build shows its own wording and font in the banner.